On Linux the app's first frame appears later than it should. Creating the tray icon during the setup hook does the D-Bus StatusNotifierItem registration, or the XEmbed status icon with its icon-theme lookup, on the main thread before the window has painted its page. All of that competes with the first page load. Startup should show the page as early as possible and bring the tray icon up right after that. The tray icon must still work as before, with its menu, its activation and its fallback when no bus is available.

Today `GtkApp::create_tray_icon` does everything on the spot. It builds the menu, stores the tooltip and image, and then, if the application has a D-Bus connection, constructs a `StatusNotifierItem` with its callbacks and sets its icon. Without a bus it falls straight to `create_status_icon`. That code runs inside the setup hook, which `start()` calls right after the windows are created, so it sits in front of the first paint of the web view. The D-Bus traffic to the watcher and the pixbuf and icon-theme work for the XEmbed icon give the first frame nothing it needs.

The app now has a way to hold work until the first frame has been seen. `after_first_paint` queues a closure. `watch_first_paint` listens for a draw after a page commit, with a timeout cap as a backstop. `run_deferred` runs the queue once. The tray is the obvious customer. I split `create_tray_icon` in two. The record goes into `trays_` under its id right away, with the options moved in, so everything that looks the icon up by id keeps finding it. The actual offer to the trays, the `StatusNotifierItem` or the XEmbed icon, moves into a new `offer_tray_icon(GtkTrayRec&)` that runs from the deferred closure.

A few details follow from that. The closure captures the id, not a reference to the record. It looks the record up in `trays_` when it runs and does nothing if the icon is gone by then. A tray that is removed before the first paint must not leave a dangling reference behind. Because the options are now moved into the record before the offer happens, the offer must read `rec.options.menu` and `rec.options.menu_on_left_click` rather than the moved-from `options`. The callbacks still capture `&rec`, which is fine because by then the record lives in the map and stays put. `offer_tray_icon` calls `main_thread_checker_.check()` like the other main-thread paths. If `after_first_paint` is called after the first paint is already done, it runs the work at once, so a tray created late behaves as before.

I prefer this to making the StatusNotifierItem registration asynchronous in place. That would still pay for the theme lookup and the pixbuf up front. It would also leave the XEmbed path untouched and spread timing concerns into `StatusNotifierItem`. Deferring the whole offer keeps the two paths together and their choice unchanged. With a bus, the watcher's answer decides through `update_tray_host`. Without one, the XEmbed icon is used.

I also drop a timeline mark when the XEmbed icon is created, in line with the marks the other startup files gain, so the startup timeline shows where the tray lands relative to "first paint".

A test should check a few things. No `StatusNotifierItem` and no status icon exist before the first paint, and exactly one exists after `run_deferred`. A hidden window still gets its tray once the timeout fires. Removing the tray before the deferred work runs causes no crash. Menu and activation events still reach `on_menu`/`on_icon` with the right id. With no bus, the XEmbed icon is created.